FindStartCurrent and FindStartVolt each carry their own copy of the same loop, which takes the largest value of one field over the ten speed points and returns 0 when none is above 0. The copies can drift apart when one is edited and the other is not. I want this logic written once, with results exactly as they are today, so that any later fix or new field of this kind stays consistent.

Today both functions start from 0.0, walk all kCurveRowCount points and keep a value only when it is strictly greater than the running largest, one reading MinStartCurrent and the other MinStartVolt. Only the field differs. I want one file-local helper in an anonymous namespace that takes the points and a pointer to a TSpeedPoint member, so each public function becomes a single call and the comment about stalling at 90 % speed stays with FindStartCurrent. A member pointer fits better than passing a lambda or writing a template, because both fields are plain doubles on the same struct. Using std::max needs <algorithm>. I have to make sure the results do not change. Zero or negative fields still give 0 because the start value is 0.0. A NaN field is skipped in both forms, because std::max(largest, NaN) returns largest, just as the old strict comparison never took it.

The public signatures stay the same, so callers should need no change, though a quick look at them does no harm. A test should pin both functions: all-zero and all-negative points return 0, and the largest value is found when it sits at the first row and when it sits at the last row. It should also check that one function does not pick up the other's field.